When dbftool cannot open a table or index file, its error message is English ("cannot open"), while other messages are moving to German. The open-failure message should read in German and say why the open failed, e.g. that the file does not exist. It should still be one line that names the file.

The DbftoolTest case ErrorsAreOneLineNamingTheFileAndChangeNothing runs each command and checks four things: the error is one line, the error names the file, the error contains a given phrase, and nothing on disk changes. Two cases hit a missing file. Dumping "fehlt" should name fehlt.DBF, and seeking through "fehlt.ntx" should name fehlt.ntx. Both now expect "cannot open". That phrase is generic and English, and it drops the cause. The sending tool is also switching to a German "Programmabbruch:" prefix and decoding error text as UTF-8, so user-facing text is probably heading toward German with the reason included.

I want the open path to report "kann nicht geöffnet werden: nicht vorhanden" for a missing file, for both the DBF and the NTX case. That probably means the shared open routine should map the failure reason to a German phrase rather than print a fixed English string. The expected text contains "ö", so the message must be emitted and compared as UTF-8. The tests should pin down the full phrase, including the reason, for both file kinds. They should still check the single line, the file name and that the files are unchanged. Other failure reasons, such as permission errors, probably deserve their own wording later.